Some test and reader sources do not match the layout our code formatter produces. The office grading tests are one example. Many lines run past the width the rest of the code keeps to. Trailing comments are padded into columns by hand, and initializer tables and argument lists are packed however they were first typed. As a result, running the formatter over these files rewrites large stretches of them. Real edits then get mixed with layout noise in review. I want these files to read exactly as the formatter leaves them, with no change to what any test checks or how the code behaves.

The grading test file is correct today. The problem is its layout. Several statements run well past the width the rest of the project keeps to: the path builders `mistakePath` and `materialPath`, the `qputenv` call for `PRAVIK_ENGINE_OFFICE_PROFILE`, the `/proc` cmdline check in `processesNaming`, the `ScopedEnv` constructor, the one-line `describe`, a `SCOPED_TRACE` line and several initializer lines. Comments such as the ones on `formats`, `step` and `detail` are padded with extra spaces to line up in a column. The formatter collapses that padding to a single space. The sample table in `samples()` mixes long entries on one line with short ones. The test files and the ODF reader that change alongside this one have the same kind of drift.

The cause is simply that these files were written or edited without the formatter being run afterwards. So each later touch either reformats unrelated lines or leaves the file out of step. I want to run the formatter over the whole of each affected file in one pass and keep the result as it is. I could hand-wrap only the worst lines, but that would still leave the files differing from the tool's output. The next person to run it would then produce the same noisy churn again. Doing it once, with nothing else mixed in, means this change can be reviewed as pure layout and later changes stay small.

I accept the formatter's choices even where a human might have chosen differently. The word and excel entries in `samples()` no longer fit on one line, so each field goes on its own line. The powerpoint entry still fits and stays on a single line. The font-size table in `StepNamesMeanWhatTheOfficeProgramsCallThem` gets column-aligned rows. The transition and layout tables become one entry per line. Continuations of `&&` and `+` move to the start of the next line, and `ScopedEnv`'s initializer list moves under its signature. None of this is worth overriding locally. Suppressing the formatter for a region would just reintroduce the inconsistency.

Content must come through untouched. Many string literals hold Chinese text, such as the remark details and the size and layout names. The formatter may measure their width in bytes rather than display columns, so a few wraps will look early or late on screen. That is cosmetic, but I need to make sure no literal is split or altered. Wrapping the argument lists of `SCOPED_TRACE` and `ReadHostFile(solvedPath(...))` inside the case tables must keep every field in the same order. In particular, the `true` flag and the expected "文档是电子表格，应为文字文档" text must still belong to the same `Case` row.

The same pass covers the other test sources that go with this one: the X server helper, the exercise end-to-end test and the ODF document reader. Each gets the same treatment: long calls wrapped and aligned trailing comments reduced to one space. In the reader, the logic in `addStyle` and in `apply`'s percentage font-size handling stays token-for-token the same and is only rewrapped. Other files in the tree may have the same drift, and they probably deserve the same pass. I'll check them separately rather than guess here.

Since nothing semantic changes, there is no new test to write. What has to hold is that everything still builds, and that the office grading, office-terms and exercise tests pass with the same cases and expectations as before. Running the formatter again over these files must produce no further changes. That is the property this work exists to establish, and it is the one to keep checking in future reviews.